Saving a comparison result can take a long while, particularly the larger files, and today it happens inline, so the window freezes until the file is written. Saving a comparison should run in the background instead, so the window stays responsive while the file is made and written. If writing fails, the user should still get the usual German "Nicht gespeichert" message naming the file and the reason. The other windows' quick saves should keep working as they do now.

Right now AskAndSave runs the file dialog, picks the offer from the chosen filter by its index among the filters, and then calls SaveOffered. SaveOffered calls the offer's content function on the GUI thread and writes the result through SaveReport. For the comparison window that content can be heavy, so the whole window stalls. I want a SaveOffer to be able to carry a second way of making its content, a BackgroundSave::Make, next to the existing synchronous std::function. SaveOffered then keeps a documented requirement that the offer it saves is made at once. Callers that stay synchronous, like HistoryWindow, just give an empty third member.

The comparison window needs the chosen path and offer without the save running right away, so I split the dialog part out of AskAndSave into AskWhereToSave. It returns std::nullopt on cancel, or the path and offer index, and CompareWindow maps that to its CompareFile and calls SaveTo itself. AskAndSave keeps its behaviour as a thin wrapper around the two. A background save reports failure only later, away from SaveReport, so I pull the warning box out into TellNotSaved. SaveReport and the background path can then show the same message. The comparison's result probably has to be held as a shared_ptr to const, so a running save can keep a snapshot alive after a new Start replaces it. Tests can no longer take SaveTo's return value. They should wait on the window's Saved signal with a timeout, check that it carries true, and check that the files match the command-line figures.